The allocation writer builds its own SQL for naming an allocation that has no extra flag as rejected, by hand-assembling a CASE expression with the "sem indicação" reason text. That duplicates logic that belongs to the shared rejection rules. The writer should reuse the shared rejection reason so every writer names these rows identically.

Today EscritorDotacao computes the condition with rejeicao::SemIndicacaoExtra on D.EXTRA. It then wraps it locally in a CASE WHEN … THEN '…' END, quoting rejeicao::semIndicacao. It builds a second CASE on the same condition that yields D.FICHA. The first expression is the rejection reason column, and it is really a property of the rejection rules, not of this writer. If other writers hand-build the same text, their quoting or wording can drift. So I want one rejeicao::MotivoSemIndicacao that takes the column expression and returns the full reason expression. It probably belongs next to SemIndicacaoExtra, and other writers that produce the same reason probably need a look to switch over.

The ficha CASE stays local because returning D.FICHA is specific to this query. It just calls SemIndicacaoExtra inline. A test should pin that the helper's output matches the old inline form exactly: CASE WHEN, the condition, THEN, the quoted reason, END. It should also check that the generated dotação SQL is unchanged.